When the window program is killed or crashes in the middle of a save, the temporary file that the save wrote beside the project stays on disk for good. At start, the program should clear out such leftovers next to the projects the user worked on recently, so abandoned temporaries do not pile up.

Today CTallowmereApp::OnInit registers the project file type and clears the preview folders of runs that were killed, using CPreviewFolder::RemoveAbandoned on the temp directory. It does nothing about temporary save files. Those sit in the project's own folder and not in the temp directory, because the atomic write puts them beside the target so that the rename stays on one filesystem. So a sweep of the temp directory cannot reach them. The folders that matter most are those of recent projects, and the recent-file settings already hold them. I call the new RemoveAbandonedSaves from the safe-file code with ReadRecentFileSettings(), right after the preview cleanup and before StartUp. That needs includes for the safe-file header and the recent-file settings header.

On the platform whose temporary names carry no process identity, nothing can be judged abandoned. There the function is empty, and the header comment should say which program calls it. Tests should probably check that a leftover temporary beside a recent file is removed. They should also check that a live process's temporary and any unrelated file in the folder are left alone.